When civ2fert show summarises a map, it reports tiles whose stored fertility differs from the game's rating, but nothing about tiles whose body counter is not the game's numbering, as left by painting or copying without renumbering. Users need that count to know whether the body counters need fixing.

FertilitySummary holds what show prints for one map: the edition, size, shape, counts per fertility value, and staleTiles, which starts at STALE_NOT_KNOWN when the file does not allow a check. Nothing records body counters that disagree with the game's numbering. Refresh is gaining a --bodies option that rewrites those counters through Civ2GameBodies::rewriteCounters, so show should say when that rewrite would be worthwhile. I am adding staleBodyCounters to the struct, filled from Civ2GameBodies::countStaleCounters, and updating the header comment to match.

I default the new field to 0 rather than to a "not known" sentinel, on the assumption that the counters can always be compared. That assumption still needs a look in Civ2GameBodies. The code that builds the summary and the printer both have to change, and multi-map files probably need the count per MapOverview as well. A test should paint or copy a tile without renumbering it and check that the count rises. It should also check that a freshly loaded, consistent map reports zero.